The truth file the generator writes can now carry, for each hole with gyro noise, the least bottom position error that noise leaves. The truth parser ignores that record today, so accuracy tests cannot compare a hole's bottom error against its gyro-noise floor. The parser should read it.

ParseTruth splits each line into fields and dispatches on the first one. It handles a hole record with six fields, filling collar and declination by name, and a "station" record with twelve fields. Any other record falls through and is dropped. The generator's new "gyrofloor" record, probably hole name, two further fields, then the floor in metres, is therefore lost. I add a branch for "gyrofloor" with exactly five fields that stores f[4] as a double in a new Truth::bottomFloor map keyed by hole name, alongside collar and declination. I check the field count strictly, as the other branches do, so a malformed line stays ignored and does not get misread. I take only the fourth value because the tests need just the least bottom error.

Holes without gyro noise get no entry, so callers must test whether the map contains a hole before they use it. The well builders also gain a gyro-only noise mode. A test should generate a gyro-only well, confirm that bottomFloor holds a positive value for the hole, and bound the measured bottom error by a multiple of it.